Picture writers can only write to a file on disk, so a picture cannot be encoded into memory or any other byte destination without a round-trip through a file. Saving by file name is also quiet when it fails: an extension that no writer knows only sets an `aborting` flag on the image buffer, and a caller that forgets to check it gets nothing. Every writer should accept any byte destination, and writing to a file should keep its current all-or-nothing replacement. An unknown extension should raise an error naming the extension and create no file. The unused flag should go away.

Today `saveToFile` looks up the writer with `pictureFormatForExtension` on the lower-cased extension. When no format matches, it sets `aborting` and returns. `FileSink` is defined in this file over `ReplacingFile`. That class hands back raw errno values from `open()` and `commit()`, and `FileSink` turns them into "Cannot create file …" or "Cannot write to file …". It also decides in `close()` which rename failures count as "cannot create". `beginWrite` clears `aborting` and rejects an empty picture by file name. The PNG writer hands libpng a `FILE*` and writes with `fwrite`. The file also carries an eleven-row format registry, with `formatRegistry` and `formatIdForExtension`.

The root problem is that writers are tied to `FileSink` and to its underlying `FILE*`. That is why nothing but a file can receive their output. The error wording also sits in the wrong place. Anyone using `ReplacingFile` directly gets bare integers and has to repeat the errno-to-message mapping, including the rename classification. The `aborting` flag is a second failure path beside exceptions, and it carries no message.

I am moving the error handling down into `ReplacingFile`. It will throw `Error` itself, discard the temporary file before it throws, and decide with one predicate whether a failed rename means "cannot create". That predicate now also covers `ENOENT`, `EEXIST` and `ENOTEMPTY`. Writers will take an abstract sink from core. `beginWrite` becomes `const` on the buffer and words its empty-picture error with the sink's `name()`. The file case then needs one small helper: open a file sink, run the writer, commit. An exception anywhere before the commit leaves the target untouched.

I considered keeping `FileSink` and adding a memory twin, but writers that pass `handle()` to a C library would still need a real `FILE*`. So the PNG writer instead routes libpng's write callback through the sink. It stores any exception the sink throws, stops libpng with `png_error`, and raises the stored exception once `setjmp` has returned. That keeps C++ exceptions from crossing libpng. I am dropping `aborting` rather than keeping it in parallel. After this, a `false` from `progress` simply ends the file at the rows written so far, as the header will state.

Edge cases:
- `write` resets `errno` before `fwrite` so a stale value cannot leak in. `fail` falls back to `EIO` when the error code is 0.
- `position()` returns 0 when there is no stream or `ftell` fails.
- `seek` and `commit` with no open stream report `EBADF` as a write error.
- An empty picture still throws before any output, but the message now uses the sink's name.

Elsewhere:
- The header loses `aborting`, `FormatRow` and the registry declarations. Its `saveToFile` comment must describe the thrown "Unknown picture file extension (.EXT)".
- `saveToFile` probably moves next to the output format table.
- Every writer's signature changes to take a sink.
- Callers that test `aborting` need updating.
- I still need to check whether anything uses `formatRegistry` or `formatIdForExtension` before deleting them.
- `writeFileAtomically` gives other code the same all-or-nothing write.

Tests should pin down:
- An unknown extension throws with that message and leaves no file.
- Each writer produces the same bytes into a memory sink as into a file.
- A sink that throws during PNG encoding surfaces its own exception, not a libpng message.
- Saving onto a directory reports "Cannot create file".
- A write failure part-way through keeps an existing target intact and leaves no temporary file.
- An empty picture is refused with the sink's name in the message.